Deleting a directory tree that is nested very deeply has no defined behaviour today. The walk has no stated depth limit, and nothing tells the user when a tree is too deep for it. When a tree goes past the depth the walk can handle, the run should stop cleanly. It should print the usual summary, then "PROBLEM: Directories nested too deep!", and exit with status 1, leaving the whole tree untouched. A tree exactly as deep as the limit should still be removed completely. Both behaviours need to be pinned down by the engine test cases.

In the engine test cases, each `Entry` holds its path as a `const char*`, so every tree is a hand-written list of literals. A depth test needs a chain of directories as long as the walk's limit, which cannot be typed by hand and has to track the limit if it changes. I'll make `Entry::path` a `std::string` and add a `Chain(levels)` helper that starts at C:\T and keeps appending \D. A `Left` helper will turn such a tree into the expected leftover lines, path plus attribute number, so the "nothing removed" case can say the whole tree is left. The limit itself needs to be a named constant the tests can read, which is why they will include engine/walk.h. The walk code has to define that constant and report the error, and that still needs to be written and checked.

I'll put the two cases right at the boundary. `Chain(MaxWalkDepth + 1)` must end with status 1, watching `RemoveEmptyDirectory` with no calls expected, and leave every entry in place. Its ending is "Deleted 0 files and 0 dirs" followed by the PROBLEM line. That order matters: the error goes through the exit procedure after the summary. `Chain(MaxWalkDepth)`, run with -D, must succeed. It expects the call "RemoveEmptyDirectory C:\T = 0", a count of MaxWalkDepth + 1 dirs (the chain plus C:\T itself), and nothing left over.

The over-deep case is the one that needs care. A depth-first walk only removes directories on the way back up, so if the error fires during descent, a plain chain should lose nothing. The test enforces that rather than assuming it. An off-by-one in the depth comparison would break exactly one of the two cases, which is why both sit on the edge.